The ticket reader finds its data in incoming EGAIS tickets and waybill confirmations through XPath strings written inline at each call site. Nothing ties those strings to the XSD schemas, so a misspelled element name or a wrong prefix just yields an empty node at run time, and the ticket is refused or misread without any clear cause. The paths the reader uses should be collected and exposed for the project's check against the schemas, covering the Ticket and WayBillTicket documents, so that a path which can never match fails in the tests.

Today TTicketReader::Handle and Unmatched pass literal XPath texts straight to t.Node and t.Trimmed. The DocType/IsConfirm branch uses "//tc:DocType[1]", "//wt:IsConfirm[1]", "//wt:WBRegId[1]" and "//wt:Note[1]". Classification uses "//tc:Comments[1]". The RegID lookup and the three OperationResult children (OperationName, OperationResult, OperationComment) are read the same way. Several strings appear twice in a row, once in the Node test and again in Trimmed. Nothing outside the reader can list these paths, so nothing can check them against the schemas, and a typo would only show up as a refused or misread ticket.

I will put each path into a named constant in a ticketpaths namespace in this header. The reader will use those constants instead of the literals, and TicketReaderPaths() will return them as a TReaderPaths entry labelled for Ticket and ConfirmTicket, tied to the "Ticket" and "WayBillTicket" schema documents. Keeping a separate list of strings for the test would be quicker, but it would drift from the code. With the constants shared, the reader and the check cannot diverge. The entry's list also holds paths such as Identity, TransportId, Conclusion, Result and the ns:Ticket-anchored variants, which other parts of the reader or its tests probably read. Any remaining literal uses should be switched over too, and I still need to look for them.

The list mixes the tc, wt and ns prefixes across two document kinds. The wt paths only belong to WayBillTicket and the tc paths mostly to Ticket. The schema check therefore probably has to accept a path that resolves in any one of the listed documents, and I should confirm that TReaderPaths works that way. The second field of the entry is left empty, and its meaning in the checker needs a look.

The test helpers that build ticket XML move out into a shared incomingdocs module (Ticket, Operation, Receipt, EmptyEnvelopeBroken), and the tests switch to it, so fixtures and the schema check draw from one place. A test should feed TicketReaderPaths() into the schema validator and expect every path to resolve. The existing IncomingTicket tests should keep passing unchanged in behaviour, including the untyped-envelope case that logs "не удалось узнать тип документа квитанции".